The source is formatted inconsistently. Trailing comments sit after a varying number of spaces, namespace-closing comments mix one, two or three spaces, and some initializer lists and tables are wrapped by hand. Everything should follow one consistent formatting style so that diffs stay clean and readable.

In this fuzz harness there are two formatting slips. The namespace-closing comment is preceded by two spaces, and the comment after `Lecteur = new Video;` is preceded by three. Elsewhere in the project the same kinds of comments use one, two or three spaces. Hand-wrapped blocks follow no single line width: the `Previsualisation` constructor's initializer list has one member per line, and the extension table is laid out three entries per row. The cause is probably that no formatter has ever been applied across the tree, so each person's habits leaked in.

Rather than fix only the file I am in, I run one formatter configuration over the whole project. It aligns consecutive trailing comments one space after the longest of their lines, uses a wider column limit, and packs initializer lists and braced tables. This gives one uniform result instead of ad-hoc edits. Behaviour must not change. In particular, the order of entries in `TableFixe` has to be kept, because it matches the icon order. The existing tests should pass untouched, and no new test is needed.